Several source and test lines run past the project's line-length limit, which makes them awkward to read and review. They should be brought back within the limit without changing what the code does or what the tests check. In particular, the repeated-attribute XML test cases must still be refused.

The long lines in the processor, the settling code and the processor-state tests can be split safely. I can break an argument list, or pull an expression into a named local such as the usable value or the parsed XML. Neither changes behaviour. The one line in the XmlText refusal test is different, because it is a string literal. Splitting it into adjacent literals or using a named constant would make that case read differently from its neighbours. The simplest fix is to cut the indentation after the CR LF inside the Layout element from three spaces to one.

That edit does change the input, so I need to check it still tests the same thing. The element still repeats the name attribute. The whitespace between attributes still has a carriage return, a line feed and a following space, and there are still spaces around the equals sign. So the parser still has to see past mixed whitespace to catch the duplicate, and the test should still expect every entry in the refused list to be rejected.